The loss/gain and limit editors each copy the graph's frequency and level ranges into their own editor-state fields after every grid fill, using identical hand-written code. The shared editor should keep these ranges itself, and tests should pin the kept values.

Today `losdef` and `Limitdef` each override `KeepRanges(const limits::GraphRanges&)`. The two bodies are the same: they copy `freqMin`, `freqMax`, `levelMin` and `levelMax` into their own `EditorState` fields. Keeping the virtual hook would leave every future editor to repeat those four assignments. I'd rather have `DefinitionEditor` take the four target floats as references in its constructor, next to the current-name reference it already receives, and write them itself. Then both overrides go away. The base class declaration and its call site still need a look so the hook is retired and the base stores the references. This relies on `EditorState` outliving the editors, which it probably does.

The tests should pin the values that end up in state, not just the grid text. In the loss editor, a single point stored as -20 should leave `LosGraphLevelMin` at -21 and `LosGraphLevelMax` at -19. That checks that the stored, negated level drives the range, not the shown 20. In the limit editor, after switching the unit, the test should check `LimitGraphFreqMin` 0, `LimitGraphFreqMax` 30 and `LimitGraphLevelMin` -110.5.